Preparing the demo folder can fail partway through. If the program or one of the assets (the default skin, the sounds) is missing, it stops only after folders, the database and prints already exist, and the folder is left half built. A missing source should be reported before anything in the folder changes.

Right now Preparar chains crearCarpetas, baseDeDatos, inscribirYGuardarHuellas and copiarRecursos with &&. The first source file that gets read is whatever copiarRecursos copies, and that runs last. So a wrong path in opciones_.programa or opciones_.recursos is only noticed after folders exist, the database is rebuilt and prints are saved. I want a check at the start of the chain that looks for every file that will be copied in and fails through fallo, naming the missing path. That way error() explains the problem and the folder stays as it was. Checking each source inside copiarRecursos instead would leave the earlier steps' output behind.

The list has to match what copiarRecursos actually copies. As I understand it, that is the program, Skins/Default.JPG, and Sonidos/0.wav through 4.wav. I still need to read copiarRecursos to confirm this so the two don't drift apart. I use QFileInfo::isFile, so a directory at that path also counts as missing. The header comment for Preparar needs updating, and the new method goes in the private declarations. A test should remove a single sound and check two things: Preparar returns false with that file's path in error(), and the target folder is left untouched.